When an OPOS printer is released or closed from inside an event handler, during another call's pumping wait, the service can hang. The output thread may be waiting for the device lock that the outer call holds. A release can also relinquish a device use the printer never took. Nested releases should complete without deadlock and leave the device's use count correct.

Today `releasing` and `beforeLeaving` call `m_output.stop` directly. `beforeLeaving` even calls it with -1, which waits without limit. If that runs in a call nested inside another one's pumping wait, the output thread may be blocked on the device lock the outer frame holds, so the wait can never finish. My fix is a `stopOutput(timeout)` wrapper. It tries the stop, and when nested it owes the real wait to the outermost call through `mutil::owe`. It keys that wait to the current run number so a later run isn't waited on by mistake, and it holds an AddRef so the object outlives the owed work. Waiting anyway or skipping the wait are both wrong: the first deadlocks, and the second leaves a thread using a freed device.

Second, `giveClaimBack` relinquishes unconditionally. After a nested release, or a failed `takeClaim`, that could drop a use the printer doesn't hold, likely the drawer's. So I track `m_claimUse`. `takeClaim` sets it after acquire and clears it on rollback. `giveClaimBack` gives the use back only once. `releasing` also has to return early when `m_frame.overtaken()`. Tests should cover a release from a handler while output is blocked on the lock, and a double release that keeps the drawer's use.